The light advert panel is meant to show only pictures it fetched itself, yet a page whose image or style sheet names a local file can still have that file read and shown. Callers and tests also have no way to know when every picture of a page has arrived or failed.

Right now LightAdvertPanel overrides loadResource on the browser and returns an empty QVariant. That does not stop the reading. The rich-text document consults the browser first, and when the browser hands back nothing, the document goes on to read the named file itself. So the override does nothing. I will give the panel its own QTextDocument subclass through setDocument and override loadResource there. For an image, it returns a transparent one-pixel picture. For anything else, it returns an empty string. The document then always gets something and never falls back to disk. Pictures that ShowPicture puts into the document should still be found before this point is reached, which is worth confirming. Once this is in place, the browser-level override goes away.

For completion, I will count the requests FetchPictures starts in picturesPending_. Each reply decrements the count when it finishes, whether it succeeded or failed. The panel emits picturesSettled when the count reaches zero, and also right after the loop if nothing was requested. The early return at the picture limit becomes a break so that this final check still runs. Load resets the counter. Whether replies dropped by DropReplies still fire finished and decrement the count still needs a look. A test should pin down three things: a page naming a local file shows nothing from it, the signal fires once for a page with no pictures, and it fires once after a mix of successful and failed fetches.